Tests for the core can list which kinds of notice are queued, but they cannot easily check which request each reply answers or what its outcome was: done, a count, or a refusal with its code. Assertions about request replies should be short, readable and ordered.

In this test helper header, notice_kinds already walks core.notice_queue and reduces each notice to a string, so tests can compare against a plain vector. For replies that only says a reply exists. Tests of the new stream and user-message request paths will need the request_id and the ReplyOutcome, and unpacking the variants inline in every test is noisy. So I'll add a formatter that renders an outcome as "Done", "Count N" or "Refused C", where C is the numeric code cast to int. Alongside it goes a walker that keeps only Notice::Reply entries, in queue order, each as "<id> <outcome>". Done is the fallback for any other alternative. If ReplyOutcome later gains a case, it will be printed as Done by mistake, so that case needs a look then.

Tests should pin down the order of the replies and that non-reply notices are skipped. They should also cover each of the three text forms, including a refusal code.